A writer that fails partway still hands out its bytes. Encoding a criteria file or unit file returns whatever was written, even when a text was too long to store. Saving a criteria file copies those bytes into a fresh writer, so the failure is lost and a file missing a value can reach disk. Callers that find a value the format cannot hold, such as a member count too large for its field, have no way to stop the save with a clear reason. A failed write should never become bytes or a file, and it should report its first reason. The record reader's value reads should also stay cheap.

Today `BinaryWriter` fails only on limits it checks itself: a record text longer than 65535 characters, or an array longer than 2^31-1 elements. Its `fail` is private. `EncodeCriteriaFile` returns `w.data()` whether or not the writer failed. `WriteCriteriaFile` passes that result through `writeBytes` into a second writer and saves that one. The second writer has no record of the first one's failure, so `saveToFile` succeeds and writes a record that is missing a value. The unit writer has its own problem. It casts `records.size()` to `qint16`, and the over-32767 check sits in the file-writing path, apart from encoding.

I want one rule for this. A failed writer saves nothing, hands out no bytes, and keeps its first reason. I will make `fail` public so a caller can give its own reason, such as a member count over 32767. I will add a const accessor that returns an empty array once the writer has failed. Empty works as the failure value because no reader accepts an empty file, so those bytes can never pass for one. The file writers should encode straight into the writer they save, not copy encoded bytes through `writeBytes`, so a failure stops the save itself. Returning an optional from every encoder would also work, but it touches every caller for no real gain. I still need to check that `fail` keeps the first reason when it is called a second time.

On the reader side, `take` runs for every value, so I will define it in the header. It checks with `Q_LIKELY` that the reader has not failed, that `count` is not negative, and that `count <= data_.size() - pos_`. Written that way, the bounds check cannot overflow. The error path moves out of line into `failTake`. `valueStart_` is set before the check, so a read past the end still names where the value starts. I will also define `readInt32` and `readDouble` in the header. Each assembles its bytes little-endian, and the double goes through `std::memcpy`, which needs `<cstring>`. `lastValueStart` probably has no callers left, so I will confirm that before removing it.

Edge cases to cover: a writer that fails before it has written any bytes, a later `fail` call after the first one, and a reader that has already failed and must keep returning 0. The callers `EncodeCriteriaFile`, `WriteCriteriaFile`, `WriteUnitBytes` and the unit file writer need to move to the shared encode-into-writer functions.

A test should pin several things. `saveToFile` on a failed writer returns the exact text-length message and leaves the old file unchanged. The bytes the writer hands out are empty after a failure. A later `fail` does not replace the first reason. A caller's own `fail` makes the save return that reason. Round trips of `readInt32` and `readDouble` should hold, and reads past the end should return 0 and leave the reader failed.